The routine that writes numbers the way printf's %.14g does, with a three-digit exponent, is buried in the output-file code. Slide text should be able to use it while building pieces of markup ahead of time, and it should demonstrably match printf for every double.

Right now AppendNumber is declared in the OutputFile header and defined in its source file. It formats with std::to_chars in general format at precision 14. It then finds the 'e' and, when fewer than three exponent digits follow the sign, shifts them right and pads with zeros. The slide writer is about to cache text per font and per character code: the span start with the font size, and the shape tail with width and height. So it needs to append numbers to plain strings, not only through OutputFile. I'll move the function into its own NumberFormat header and source. OutputFile.cpp then no longer needs <algorithm>, and OutputFile.h includes the new header, so existing callers probably keep compiling unchanged.

The test should include the new header directly and compare against snprintf("%.14g"), with the exponent widened the same way. It should cover the rounding edges: 12345678901234.5, 99999999999999.5, 9.99999999999995 and its neighbour just below, 0.00009999999999999995, 5e-324 and 1e300. It also needs many random values shaped like the package's positions and sizes, plus arbitrary bit patterns. Those random patterns include NaNs, so whether to_chars and printf spell them the same still needs a look.